The Print Setup dialog is a stock print dialog with only a new title. It still offers a Copies tab and a Print button, so it looks as if it will print, and any copies or page range picked there carry over into later printing. Print Setup should only choose the printer and its settings, with OK in place of Print. Copies and what gets printed belong to the Print dialog.

RunSetupDialog builds a QPrintDialog on the shared QPrinter, gives it the title "Print Setup", allows PrintToFile and runs it. Nothing else is done. The Qt dialog therefore shows its copies page and an accept button that reads Print. Because the dialog writes into the same printer object that the Print dialog later uses, a copy count or page range chosen in setup quietly applies to the next print job. Print setup is meant to pick the printer, not to print.

QPrintDialog has no option to hide copies or to relabel the accept button. I plan to reach into its child widgets: find the QTabWidget named "tabs", remove the page holding the "copiesTab" widget, and set the text of every AcceptRole button in each QDialogButtonBox to "OK". These object names are probably internal to Qt, so each lookup has to fail quietly if it finds nothing. If they are missing on a build, the dialog simply stays as it was. Hiding the tab is not enough on its own, because the same QPrinter is kept afterwards. After exec I reset it to one copy, all pages and from/to 0,0, so that setup never leaves print settings behind, whether the user accepted or cancelled.

The test should open the setup with a modal hook and check three things: the title is "Print Setup", the "copies" spin box is absent or not visible to the dialog, and the accept button reads "OK". It then rejects the dialog.